The unit-text helpers on TDM (UnitQtyText, UnitQtyPart and UnitFractionText) don't use the data module they are called on. Their private helpers reach for the global DM instead, both to run the unit query and to read the UnitLeft/UnitRight config columns. Code or tests that hold a separate TDM instance can therefore get text built from another connection's data and config. These members should work entirely against the instance they are called on, so their results are correct for that module alone.

Today the anonymous-namespace helpers readUnit and configRaw are free functions that use the global DM. readUnit runs QUnitFraction through Db::exec on DM->DMdata() with the GetUnit parameter. configRaw checks DM->HasConfigColumn and returns DM->Config(name) as a string. The TDM members UnitQtyText, UnitQtyPart and UnitFractionText call these helpers. So whichever TDM object a caller holds, the lookup and the UnitLeft/UnitRight affixes come from whatever DM points at. That works only while exactly one instance exists and DM points at it.

The narrowest fix is to give both helpers a TDM& parameter and have the members pass *this. I prefer this to turning the helpers into private members. That would touch the header and widen the class interface for two tiny internals. Keeping them as free functions in the namespace with an explicit reference makes the dependency visible and leaves the public surface unchanged. The helper bodies stay the same apart from the receiver, so the fallbacks keep their current behaviour. A missing unit row still returns UnitText::missingUnitText, or UnitText::Error for the fraction text. A missing config column still yields an empty string.

Other places in the project probably also reach for DM where they have an instance in hand. Those still need a look, but they are separate from this file. A test should build text through a TDM that is not the one DM points to, or against a config lacking UnitLeft/UnitRight. It should check that the unit row and the affixes come from that instance. It should also check that an unknown unit id still gives the missing-unit text.